When a ripped track or an encoded output is committed, the writer renames its temporary file over the target name. If another file has come under that name while the output was being written, for example a recording saved into the same folder, that file is silently replaced and lost. A new output should never replace anything: neither a file that was there when writing began nor one that appeared meanwhile, nor a symbolic link at the name. If the name is taken at the last moment, the output should take the next free name, and the job list should say where it went.

Today AtomicFileWriter has a single mode. The constructor resolves the target with realTarget, refuses a target the user may not write, creates a temporary in the same folder and copies the old file's mode. commit() fsyncs, closes and calls rename() from the temporary onto target_. That is correct when the writer's purpose is to replace a file atomically. For a new rip or encode output it is wrong. freeRipName picks a free name only when ripping starts, and rename() replaces whatever has come under that name since. That covers a take saved by the recorder and also a symlink, which rename overwrites.

My plan is a second constructor for new outputs. It takes the target as given, without resolving links, because a link at the name means the name is taken and must not be followed. It also takes a NextName callback that supplies the next free name. It shares the temporary creation with the existing constructor and copies no mode. In commit(), new outputs go through a placeNewFile routine that renames without replacing and, on EEXIST, asks next for another name, up to a bound. placed() reports where the file actually ended up, so callers such as ripWave and RipDone can show "saved as …" in the row. The folder that gets synced is the one holding the placed name. fail() should also keep errno intact so callers can still see why a step failed.

Checking for existence and then renaming is not enough, because a file can appear between the check and the rename. The rename itself has to refuse. renameat2 with RENAME_NOREPLACE does that. Where the file system returns EINVAL or ENOSYS, I fall back to renameByLinking. For a file that means link() to the new name, which fails with EEXIST when the name is taken, followed by unlink of the source. A folder cannot be hard-linked, so it has to claim its name first. renameByLinking returns an errno-style int: 0, EEXIST, or ENOENT for a missing source.

To test the race without relying on timing, I add a test hook, setBeforePlacing. It is stored behind a mutex, copied under the lock, and called with the candidate name just before each rename attempt. Tests can then plant a file exactly between the choice of the name and the rename.

The edge cases are these. The name can be taken while the output is written. The next name can be taken too, and then placing moves on to the name after it. A symlink at the name counts as taken, and its target must never be created. When no next callback is given and the name is taken, commit fails and no temporary is left behind. For renameByLinking, I cover a file and a folder, each to a free and to a taken target, plus a missing source.

The tests should pin down several things. The planted files keep their bytes exactly. The output lands at the expected name, and placed() reports it, or reports an empty name on failure. The folder holds no leftover temporary whose name begins with '.'. The link target is never created. In the last-moment race, the folder ends up holding exactly the planted file and the next-named output. Beyond this file, ripWave needs to pass a next-name lambda built on freeRipName, and the recorder's save should use the "new" form so it refuses a taken path. The run tests should then check that the job row reads "Track01.cda (saved as Track01Tmp01.wav)", and the same for an encode.